Opening a file or program through the platform layer never reports failure. When nothing can be started, such as a missing file, no opener program, or a refused launch, callers cannot tell it from success. They therefore cannot warn the user or fall back to something else. ShellOpen should say whether anything was started.

Right now `ShellOpen` on the `PlatformServices` interface returns void, and the comment says it "reports nothing". The Win32 implementation discards the ShellExecuteA return value. The POSIX one quietly returns in several cases: when `NativeFromLogic` fails, when `stat` fails, when no opener is found in PATH, and when `Spawn` fails. I want it to return `OpResult`, the same type `LockApplicationFolder` already uses. That fits better than a bool, because the failure can then carry a classified system error. The comment needs to be honest about the limit. A success only means something was started. It does not mean xdg-open or the shell association actually succeeded afterwards.

Every override has to follow the new signature: the forwarder, the Win32 and POSIX classes, MemoryServices, and FaultInjectingServices. On POSIX, `Spawn` has to return the errno and not a bool, so ShowMessage's calls to it must compare against 0. ShellExecuteA gives success as a value above 32. Below that, the codes that can occur here share their numbers with system errors. A test should check that a missing path yields a failure and that the fakes report success. LaunchBesideSelf also goes through OpenNative, and it still ignores the result. Whether it should report failure too is a separate question.